The segmented arrays make one device allocation for every block they add. The typed array also releases blocks one by one. When an array grows to many blocks, that means many small allocations, each with its own overhead and fragmentation. I want later blocks to come from fewer, larger allocations, in the same way the untyped segmented array is being changed. Reserve, Trim and Clear must behave as they do now from the outside. Every item constructed in a block must still be destroyed exactly once. Memory must never be freed while a block that lives in it is still in use.

Today Reserve in SegmentedTypedArray grows the table to cover `needed` slots. It then calls NewBlock once per missing slot. Each NewBlock is a separate DeviceAlloc of a header plus `blockItems` items. For counted blocks, the header is a uint32 item count, and every item is placement-constructed. DeleteBlock reads that count, destroys the items in reverse, and frees the raw pointer. Trim walks every slot from the first unused block to `tableSize`, skipping nulls. Clear stops at the first null. I am making the untyped SegmentedArray allocate several blocks together, and this class should follow the same layout rule. That rule comes from SegmentBlocksAllocatedAt, SegmentFirstFreeableSlot and SegmentSlotOwnsAllocation.

Chunking forces three things. First, once a chunk is begun it is allocated whole, so the table has to hold all of its slots. GrowTable must therefore size for SegmentFirstFreeableSlot(needed) rather than `needed`. Second, Reserve steps `b` by `together` and adds `blockItems * together` to capacity, so capacity may now run past what was asked for. Third, Trim can free only at a chunk boundary, so its first slot gets rounded up the same way. Capacity is then cut to `first << shift` only when `first` is below the current block count.

Freeing needs care with counted blocks. A chunk's memory belongs to its first slot. If I destroyed and freed slot by slot, freeing the owner would pull the ground out from under the later blocks before their destructors ran. So I am replacing DeleteBlock with DeleteBlocks(from, end). It destroys the items of every block in the range first. Only then does it DeviceFree the slots that own an allocation, and it nulls each slot. Blocks are always allocated in order, so both Trim and Clear can find `end` by walking to the first null. The old Trim's skip-the-null loop is no longer needed.

Layout inside a chunk is the other subtle part. `kHeaderBytes` is already rounded to `alignof(T)`. The next block's count word, though, must sit on a uint32 boundary, and its items on a `T` boundary. I am making the stride from one block to the next `kHeaderBytes + sizeof(T) * blockItems`, rounded up to `alignof(uint32_t)` when blocks are counted and T is less aligned, and to `alignof(T)` otherwise. Without counting the header is zero, and the rounding is harmless. NewBlocks allocates `stride * together`, writes each header, constructs the items, and fills `slots[k]` with the address of each block's first item. If the allocation fails, it returns false with nothing allocated. So Reserve's existing promise still holds: blocks added before a failure stay counted, and a failed chunk leaves no half-filled slots.

I could have kept NewBlock per block and only batched the frees. But that misses the point, since the allocation count is what I want to cut. I also could have freed per slot in Trim without rounding. That would free part of a chunk, or leave its owner pointing at freed memory. Matching the helpers the untyped array uses keeps the two classes in step, and I need to confirm those helpers agree on chunk boundaries.

Tests should cover several cases. Reserve to a size that lands mid-chunk should leave capacity covering the whole chunk. Trim with `count` inside a chunk should keep that chunk and free the chunks after it. A counted type with a destructor counter should see each item destroyed exactly once across Trim and Clear. A small-aligned T, such as a one-byte type, with counted blocks should keep every header and item correctly aligned. An injected DeviceAlloc failure partway through Reserve should leave the earlier chunks usable and counted.